When auto-connect on port appearance is on, the device console connects to whatever port is current, even when that is a built-in serial port such as /dev/ttyS0. On most PCs those ports open with nothing behind them, so start-up "connects" to nothing. Auto-connect should pick only a port with a real device behind it and otherwise do nothing and show no error. The machine's ports should still be listed for a manual Connect.

Today TDeviceConsole::AvailablePortChanged calls actConnectDisconnectExecute whenever ports appear, autoConnectOnPortApear is set and the flasher is not running. It connects to whatever fComName holds. listSerialPorts merges QSerialPortInfo ports with ZARVEX_PORTS entries, and the first one offered is often a motherboard UART. Such a port opens fine, so the app looks connected to a board that isn't there. I won't drop those ports from the list, because someone may really have a board on ttyS0. Instead I'll add a predicate in the serial ports module that is true for paths named in ZARVEX_PORTS and for ports QSerialPortInfo reports with a vendor identifier, which is a reasonable sign of a USB adapter. I'll pull the environment parsing into a helper so both functions share it. An empty path gives false.

A new autoConnect(ports) keeps the current choice if it has a device. If not, it takes the first port with a device, and if there is none it returns quietly. Tests: the named and unnamed paths, the empty string, and for every real port the predicate must match hasVendorIdentifier. The console test starts with ZARVEX_PORTS_ONLY unset, presumably so real machine ports are listed. It waits a few search intervals and checks four things: that the form started, no connection, no connected log line, and the combo box count equals the size of listSerialPorts. It restores the variable before those checks, right after reading listSerialPorts.